The device tests that check presentation build their reference pictures by drawing thick horizontal bands with a Line object. Each time, they construct the Line, set its width, fill a two-point array and call draw. The present-upright test does this once and the window-scaling test does it twice. The repetition makes the tests harder to read, because the intent ("a red band over the top quarter") is buried in setup. I want these tests to say what they draw in a single readable statement each, without changing what they render or assert.

In PresentShowsTheBackBufferUprightInTheWindow and PresentScalesTheBackBufferToAWindowOfAnotherSize, a band is drawn in four steps. The test makes a Line on device(), calls setWidth, declares a local Vector2 array with two endpoints, and calls draw with a count of 2 and an Argb colour. The scaling test reuses one Line and calls setWidth again between its 720-wide red band and its 360-wide green band. Each band needs its own named array. The comments above the code already describe bands, so the code is the noisy part.

I'll add a helper on the DeviceTest fixture, next to the render-target setup. It takes a width, two endpoints and a colour, and draws a band that thick centred on the segment. It builds a fresh Line each call, sets the width and draws the two points. The alternative is a free function, or keeping one Line as a fixture member and passing it around. A fresh Line per call is simplest. It also removes any dependence on state left over from an earlier setWidth. That is fine as long as Line carries no state the scaling test relied on beyond its width, which is all the current code changes between the two draws. Drawing order is kept: red first, then green over the top quarter. That order matters because the green band overlaps the red one.

The call sites become single lines with the same widths, endpoints and colours: 360 from (0,0) to (1280,0), and 720 from (0,360) to (641,360). So the pixels under test should not change. No new test is needed. The existing window readback assertions are the check, and they should still pass unchanged. If other tests in the file draw bands the same way, they are worth a look too.